The command-line tool can only generate a synthetic sample state. Nothing else in the project workflow can be done without the graphical interface: creating, listing and deleting projects, importing the two censuses and the larger-area tables, grouping, and running the projection. That makes scripting and batch use impossible and leaves no quick way to see the whole pipeline work. I want commands covering each of these steps, project-aware forms of sql, import and export, and a single "demo" command that runs the entire road on the sample state and prints a short summary.

Right now the project-commands file registers just one command, "sample". It reads its options with wholeOption, checks for a surplus argument inline, loads mun.dbf and writes the sample files with writeSample. Every other step of a projection lives only behind the interface code: openProject, createProject, deleteProject, importCensus, importLargerArea, groupCensuses, runProjection. None of it can be reached from the command line. So the task is mostly wiring: thin commands over those existing functions, driven through ctx.dialogs.

Many of these commands open a project by name, so I'll factor out a small Opened holder and an open helper. Names are normalised with trim and upperAscii, the same way every time. A failed open has already put its message in the dialogs, so I want to get out without printing it twice. I'll throw a private Reported marker and catch it in a reporting wrapper that maps true/false to exit codes 0/1. I could thread optionals back through every helper instead, but that clutters the demo, which chains many steps. The surplus-argument check is needed everywhere, so it becomes noMoreArgs, and sample uses it too.

For "new", the UF may be typed as "12", "2" or a letter code. resolveUf compares each ufChoices line's first two characters with the typed text, then tries parsing it as a number and padding it with uf2. The sex ratio defaults to the configuration's and must be at most three digits. The new project's details copy what the interface's reset leaves behind: month index 5 ("Junho"), empty boxes, and ano1Proj 0. "census" checks that the month is between 1 and 12 and stores mes as month - 1. The year goes through normaliseCensusYear, and any failure there surfaces as the general error.

"delete" answers its own confirmation by setting confirmDefault to true. If deleteProject fails and the only new dialog message is that question, the folder must have stayed, so I print that explicitly. "run" maps --method to KarupKing or Sprague and takes --steps from 1 to 7. The step log goes to stdout through a CliMonitor. After the run it saves firstProjectedYear into the details, even when the run was cancelled. It treats steps >= 6 with no projected years as a failure.

"demo" generates the sample into a randomly named temp folder that is removed on scope exit. It adopts the sample's decimal and grouping separators and deletes any existing EXEMPLO project. Then it creates the project, imports both censuses and the three larger-area tables, groups, runs all 7 steps, and summarises through SqlEngine. The summary gives the distinct municipality count, the year range, and the sum(hom_int) and sum(mul_int) totals for the first and last years, plus elapsed time. The project-form helpers importIntoProject, exportFromProject and projectStatement live outside the anonymous namespace. Presumably the existing sql/import/export commands have to be changed to call them, and the header will need declarations, which still needs a look. importIntoProject returns nullopt unless there are exactly three arguments and the second is a known table. That leaves the other forms to their current handling. exportFromProject rejects table names containing slashes or quotes and adds ".dbf" when no extension is given. projectStatement substitutes {project folder} and {application folder}.

Tests should cover the following. resolveUf accepts both the two-digit and the short form and rejects unknown input. A month of 0 or 13 is a usage error. Deleting a missing project exits 1. A bad --method is rejected. Running demo twice succeeds, since the second run replaces EXEMPLO. The demo's summary counts should be stable, because the sample seed is fixed.